When the amp runs true stereo, with two channels and mirroring off, each sample steps the left and right circuits one after the other. The per-sample preamp solve is the expensive part. Stereo should cost less per sample, and each channel's output must stay bit-identical to what it is today.

Right now processSample calls stepChannel on channel 0 and then on channel 1 when the channels aren't mirrored. Each call runs the input network, the preamp stages (each a bracketed Newton solve of the triode plate current), the tone stage, and then the power section on power sub-steps. The two channels are independent, so their Newton evaluations could overlap instead of running back to back. I don't want a separate stereo code path that might drift from the mono one. So I'll pull the per-sample preamp part out into a template over the lane count L, and have stepChannel call it with one lane. A new stepChannelPair calls it with two lanes and then does the power hand-over for each channel in turn, the same way stepChannel does.

The lane solver has to take exactly the scalar solver's steps on each lane. A lane that has converged stops evaluating, while the other lane keeps iterating. The pair residual only uses the paired triode-current call when both problems share a triode. When powerSubStep is non-zero, both samples come from heldOutput. Mirrored and mono processing keep the single-channel path. Tests should feed different left and right signals and check that the pair outputs match two separate stepChannel runs exactly, including cases where one lane converges much sooner than the other.